When the program quits while an audio recording is running, the recorder is cut off and the file can be left incomplete: a wav file may lack its header's sizes. The orderly end should finish a running recording the way a stop does and keep its file usable.

Today the startup file sets up the engine and the single-instance guard, but nothing in the orderly end reaches the recording service before the front end goes away. The recorder writes its file's header sizes only when it finishes, so an end that does not wait for it leaves a broken file. The service objects are children of the bridge the front end created, so I walk the engine's root objects and use findChildren to collect every JSInterface. I then call finishRecording on each one with a bounded wait, recordingFinishMs, set at 2000. This must be the first step while the front end is still running, and it must stay well within the deadline TerminationSignals allows, so I declare the constant extern in the header.

The service also has to refuse new recordings once it has finished, which refuseRecording does. A test should record a wav file, call finishRecording, and check that recordAudioDone fires once and that the header sizes are filled in.